When the board thread is held up, for example for around 200 ms, and then held up again, the slots are not refilled before the next hold and run dry. A late fill tick should make up the budget it missed, within a bounded burst, so streams keep playing. The existing twenty-four-channel test's per-tick byte limit must still hold once this is allowed.

Right now every fill tick spends one tick's budget: RDS gets kRdsBudgetBytes, or that minus kPcmBudgetBytes while slots are starting, and PCM gets its own share. According to the header comment, the budgets leave PCM only about 30 % above what 24 slots play, so a long hold takes more than half a second to recover from. I'll have a late tick spend the budgets of the ticks it missed, capped at kCatchUpTicks (two). That keeps the board's rate limit as a bounded burst rather than dumping the whole backlog at once. Budget owed for longer than kMaxOwedMs is dropped, and the bookkeeping resets when the board goes offline.

This means twentyFourChannelsStreamFilesAndRds in this test file can now legitimately see a tick of up to kCatchUpTicks times the RDS budget, plus what one engine adds. I'll scale that bound to match. A new stream-fill test, with the board thread held up repeatedly on a fill-tick clock, should confirm the slots refill between holds.